Text files saved by TStringList are written as if the 8-bit code page were Latin-1. Anything above U+00FF, including the euro sign and the curly quotes, becomes "?". Yet the archive reader already treats the same code page as Windows-1252. Files without a byte-order mark that are not valid UTF-8 are also read back as Latin-1, so 0x80..0x9F come back as control characters instead of €, „, ‰ and the rest. Files should be written and read in Windows-1252, consistently with the archives. Every byte should still survive a load/save round trip, and characters the page truly lacks should still become "?".

Today AnsiToUtf8 turns every byte into the code point of the same value. Utf8ToAnsi keeps code points up to U+00FF as one byte, writes "?" for the rest, and passes bytes that are not valid UTF-8 through unchanged. The archive decoding code has its own Windows-1252 table, kCp1252High, for 0x80..0x9F, plus its own AppendUtf8, Utf8ToUtf16 and Utf16ToUtf8. The text-file reader has a third copy of AppendUtf8, a Utf8Sequence validator and a UTF-16 decoder. So the project holds two opinions about the 8-bit page and three copies of the same UTF-8 encoding.

The root cause is that the string list's conversion was written as plain Latin-1, while the archives' short texts are Windows-1252. I could patch a 0x80..0x9F table into the string list code, but that would leave a second copy of the table to drift. I'd rather move the codecs into one shared header (TextCodecs.h). That header would hold the Windows-1252 tables, UTF-8 validation and the UTF-8/UTF-16 conversions. The string list header, the archive code and the file reader then include it. The reader's BOM path shrinks to gathering 16-bit units from the bytes and calling the shared Utf16ToUtf8. I need to check that the shared function still turns an unpaired surrogate into U+FFFD, as the reader's comment promises. An odd last byte is still dropped by the loop bound. AnsiToUtf8, Utf8ToAnsi and IsValidUtf8 leave the string list header, and any other callers probably just need the new include.

The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep mapping to the C1 control of the same value, as the archive table already does. The reverse mapping must send U+0081 and its four siblings back to those bytes, so that all 256 bytes round-trip. The other code points the table uses for 0x80..0x9F, such as U+20AC and U+0178, must map back to their bytes. Latin-1 characters that Windows-1252 replaces, U+0080..U+009F apart from those five, have no byte and become "?". U+0100 and astral characters still become "?", and invalid UTF-8 input should still pass through untouched.

Both directions change for files. A saved euro sign becomes 0x80. A BOM-less file containing 0x80 is not valid UTF-8, so it falls back to the 8-bit page and now reads back as € rather than U+0080. The header comment describing the file rules needs to name Windows-1252 instead of Latin-1.

The tests should pin AnsiToUtf8 on 0x80, 0x81 and 0x9F, and Utf8ToAnsi on the reverse plus U+0100 and an emoji. They should also check a full 0..255 round trip. The save test should write a line with € and U+0100 and expect "\x80 ?" in the bytes. Decoding that file as cp1252 in an outside reader should show the euro. Python's cp1252 codec probably rejects the unassigned bytes, so that check should stay clear of them. Loading the file back should give "€ ?".